The program runs on a plain Qt application object, so there is no single place for program-wide behaviour during event processing. A likely case is that an error raised inside an event handler takes the program down with no clear report. The wanted outcome is that this behaviour lives in the program's own application object. Startup, the decision to enter the event loop, and shutdown should stay as they are today.

Today main constructs a QApplication named app. It installs the calculation engine and the program font, then calls app.exec() only if some top-level widget is visible. After that it resets gPlanner so connections close before the static objects go. Everything program-wide that the event loop does is therefore whatever QApplication does by default. My plan is to put that behaviour, probably an override of event delivery, into a subclass, app::ProgramApplication, declared in app/ProgramApplication.h. Scattering handling across individual widgets would leave gaps that a central hook does not.

The local variable should not keep the name app. It would share that name with the app namespace the type lives in, which would cause a conflict or at least be confusing. So I rename it to application and update the exec call. QApplication::topLevelWidgets is static and keeps working with a subclass instance. A test should check that the program still enters the loop only when a window is visible and returns exec's code. It should also pin down the new program-wide behaviour itself.